The helpers that list a folder's .vmf maps in name order, list the corpus maps, and read a file as raw bytes currently exist only inside the rename corpus test. Other tests also need them, for example corpus checks around the new block editing. Make them available to every test through the shared test support header, so that no test has to keep its own copy.

Right now the rename corpus test file defines MapsIn, CorpusMaps and Read itself. MapsIn walks a directory with an error_code, so a missing corpus folder just gives an empty list and the test skips. It keeps only .vmf files and sorts them. Read copies a file's bytes in binary mode. New tests for block handles, such as new world and outputs blocks written through the tree, will want the same corpus walk. Copying these functions into each test file would let them drift apart, so I am moving them into the shared support header.

Because the functions now live in a header, they need to be inline. The header also has to include the headers they use: algorithm, filesystem, fstream and sstream. The rename test refers to them as fs::path, but in the header I spell out std::filesystem, since the fs alias probably only exists in that test file. The rename test then drops its local copies and calls the shared ones in the mapwright::testing namespace. That works only if MAPWRIGHT_CORPUS_DIR is defined for every test target that includes the header, which I still need to check. The skip on an empty corpus stays as it is.